Recalculation after an edited value is committed is routed through one program-wide "active data form" pointer, and the form's variable list is program-wide too. That pointer is set on construction, on activation and on refresh, and cleared only when the form that holds it is destroyed. With dialogs and several forms open, an edit can therefore recalculate the wrong form, or none at all. Each form should own its own bindings, and a committed edit should recalculate the form that owns the edited control. The busy-requeue and exception behaviour of recalculation must stay as it is.

Right now TVynForm::ConstructSteps sets the global ActiveDataForm for data forms. FormActivated and TVynBasisForm::InitVarList set it again, and the destructor clears it only if it still points at this form. A commit goes through RequestRecalc(item), which relays to whatever ActiveDataForm holds, so correctness depends on which form last touched the global. The bindings themselves live in a global list built by CreateVarList and torn down by DestroyVarList. The item number that RequestRecalc carries is ignored: TVynForm::RecalcMessage doesn't use its parameter, and the UM_RECALC handler decodes it only to pass it along.

The root cause is that "who recalculates" is a guess kept in shared state, not something that follows from the control being edited. Tightening the places that set ActiveDataForm would not fix that, because any form that shows up in between, a dialog for example, moves the pointer. I'd rather let each form own its TVarList and be the thing its controls report to. The form then runs its own recalculation, so there is no global to set or clear. TVynBasisForm gets a recalc entry point that does what RecalcMessage does. If RecalcBusy is already set, it posts UM_RECALC to the form's widget. Otherwise it sets the flag, clears it in a scope guard, and runs UpdateDispatch. RecalcMessage loses its unused item parameter. How KoppelControl and the commit path find the owning form from a control still needs a look. Probably they walk up the parent chain, and a control with no owner should do nothing.

In this test file, the recalculation hook stops calling RequestRecalc(0) for nested requests and calls the form's own recalc instead. The two-requests and exception tests call that on the form directly. The construction test no longer checks ActiveDataForm before and after destruction. The test about ActiveDataForm clearing itself goes away entirely, since there is nothing left to clear. The focus test resets the form's own bindings instead of the global list. The stale-refusal test no longer sets InputAccepted, because that global is going too. It still checks that ValidateActiveInput returns true and leaves UpdateStatus at 2. Elsewhere, the test helpers drop the ActiveDataForm, InputAccepted and Transferring overrides, and the grid fixture's host becomes the bindings owner.

The edge cases I want to keep are the ones these tests already cover. With two nested requests during one calculation, the synchronous call must run CalcPagina exactly once and end with RecalcBusy false, leaving the extra work posted for later. When the calculation throws, the exception ("kapot") must reach the caller, RecalcBusy must be clear afterwards, and the status must be idle. A posted recalculation that fails should still be reported, not thrown.

The tests should pin down three things. Recalculation runs on the form itself, with no registration step. The busy-requeue and exception-cleanup semantics are unchanged. Resetting one form's bindings is enough to set up focus placement on the first bound grid.